An MDI client created with WS_HSCROLL and WS_VSCROLL should behave as it does on Windows, but today its bars do not follow the children. When a child is moved partly or wholly outside the client, no bar appears, so that child cannot be scrolled back into view. Each bar should appear only while some child extends past the client on its axis. A bar should disappear when everything fits, when a child is maximized, after tiling, or when the child that needed it is destroyed. Using the bars should move the children. A client created without bars must never show them.

As far as I can tell, the MDI client keeps no record of the scroll-bar styles it was created with. It also never works out whether a bar is needed, so a child dragged off the edge simply sits out of reach. The client already tracks its children in creation order, along with the active child and its window menu, in its per-window state. That gives me enough to compute the region the children cover. I plan to store WS_HSCROLL and WS_VSCROLL in that state at creation time. A client without them then skips the whole mechanism, which the test checks first against the fixture's plain client.

For the model, I take the client itself to be always at position 0. Each bar's range is the union of the client area and every visible child, in client coordinates. The page is the client's length on that axis. Scrolling physically moves the children, and the range is then recomputed around them. The alternative is a persistent scroll origin that children are offset from. That would mean adjusting every child placement, tiling, cascading and maximizing. Moving the windows and recomputing keeps all of those paths untouched, and it matches what Windows reports: nPos 0 and nMin possibly negative.

Recalculation has to run after a move, a restore, a tile, a destroy or a new child. Doing it synchronously in each of those paths would run it repeatedly during one change, for example cascading many children. So I post a single calculation message and use a flag to prevent a second post until the first has run. A consequence is that the test must pump messages before it reads the bars; the helper that reports "H", "V" or "-" therefore pumps first.

Several edge cases need care. Showing one bar shrinks the client on the other axis, so the area has to be read again for each bar. The test checks that once both bars are shown, the client's bottom loses SM_CYHSCROLL and the vertical page equals that reduced height. Any visible maximized child hides both bars, because it covers the client. Hidden or already-destroyed children must not count toward the extent. Thumb tracking should not move anything; only the final thumb position does. On the skinned side, the adapter handles SB_THUMBPOSITION itself, taking the full 32-bit position when the skin signalled one. It moves the children by the thumb's distance from the bar's stored position. That code probably needs a look alongside this work.

The test should pin the exact numbers where they are certain. With one child partly beyond the right edge, the range is 0 to 699 with a page of 600 and position 0. After moving that child below the bottom edge, the vertical maximum is 599. For a sequence of requests (line, thumb track, thumb position, page, bottom, top), it should check the shift of each child. After every request it should confirm that nPos stays 0 and that nMin and nMax follow the children's new placement. After SB_BOTTOM, the lower child should end exactly at the client's bottom, and SB_TOP should bring the other child back to the left edge.

The test then covers the remaining transitions. Maximizing removes the bars and leaves the child covering the full client, and restoring brings the bars back. Vertical tiling clears them and fills 600 by 400. Destroying the child that extended past the client clears them too. Optionally, the test saves a picture of the frame when PARCH_SAVE_PICTURES names a folder, so the bars' appearance can be inspected by eye.